Today the diagnostic event log is appended to whatever sits at events.log in the diagnostics folder. If that entry is a symbolic link, the text ends up in some other file the link points to. If it is a named pipe, the program can stall waiting for a reader. Appending an event must write only to a plain file of its own. Otherwise it should fail at once and report failure, leaving the other entry alone.

The append function takes a directory and a line and returns whether the line was written. It probably opens events.log with a plain create-or-append open. An open like that follows a symbolic link to its target. Opened for writing, a FIFO blocks until some other process opens it for reading. Both cases are wrong for a log that only diagnostics use. The link case corrupts an unrelated file. The pipe case can hang the caller for good. Checking the path first and then opening it leaves a gap between the two steps. I would rather have the open itself refuse to follow a link and not block. Then I check the opened descriptor with fstat and write only when it is a regular file, returning false otherwise. The existing behaviour stays as it is: the first event creates the log, later events append, and two processes still never interleave a line.

The test builds both traps in a temporary directory. In one, events.log is a link to a file holding "untouched". In the other, events.log is a FIFO made with mkfifo, which needs sys/stat.h. In both, appendEventLine must return false. The linked file must still read exactly "untouched". For the pipe, simply returning proves the call did not block, because a blocking open would hang the test instead of failing it.